In handball, after a goal on one side, the side's "Nr." box waits for the scorer. If the operator leaves that box and then presses a card key while the box is empty, the focus does not come back to the box. The card's player number should be typed there and confirmed with Enter, so the box needs the focus.

The window decides whether to move the focus by comparing numberSide() before and after an action. A goal under a sport's rules sets scorer_ for that side. A card key with an empty box sets card_. Since numberSide() prefers scorer_, the side it reports stays the same when a card follows a goal on the same side. followScorer then sees no change and returns, even though a new wait has begun and the operator has left the box. Checking card_ separately in the window would be narrower and would still miss other repeats on the same side. So I'm adding a counter, numberWaits_, that increments whenever a goal or a card begins waiting for a number. The program exposes it through numberWaits().

act() reads the counter before the action and passes it to followScorer. That function now returns early only when both the side and the counter are unchanged. The counter increments only where a goal's scorer or a card's entry begins, not on plain steps. This way, free rules and card keys that already have a number do not steal the focus. A test should cover this path in handball: F2, then keypad 7 and Enter, then Escape out of the box, then Ctrl+F4. It should assert that the focus is back in playerL, and that 9 followed by Enter records "Verwarnung #9 (1. Verwarnung der Mannschaft)".